The console model's LCD has no real timing. STAT writes merely mask bits into the register, LYC writes set off nothing, and switching the LCD back on does not restart the line as documented. Programs that rely on STAT interrupt edges, LY=LYC matches, or LCD on/off behaviour therefore run wrong on the console model. Those register writes should behave as documented.

Today, WriteIoRegisterConsole handles a STAT write by keeping the low three bits of io[REG_STAT] and merging in bits 3–6 of the value. Nothing re-evaluates the STAT interrupt line. LYC is not handled in this switch, so it probably falls through to a plain store. For LCDC, the console path calls the shared WriteLcdControl, which restarts the sequencer. It calls EnterLcdOffConsole on switch-off and does nothing special on switch-on. Once the console model has its own LCD timing with a StatLine state, the shared sequencer path is the wrong clock for it.

So I route STAT and LYC through console-specific writers that update the STAT line at once, including the monochrome 0xFF-for-a-cycle quirk on STAT. I drop WriteLcdControl from the console path, store LCDC, and call EnterLcdOnConsole on the off-to-on edge, mirroring the existing off edge. That way line 0 starts with its first 80 dots in mode 0 and the frame is hidden. Tests should pin down three things: a STAT interrupt fires when a write enables a source whose condition already holds, an LYC write that matches LY raises the edge, and the first frame after switching on is hidden.